The resample progress indicator on standard error is built by hand. It uses byte copies with fixed lengths and a private number-to-digits routine, and it writes the blanking line straight to the descriptor. None of this matches how the rest of the program formats output. The indicator and its clearing should go through the program's ordinary formatted-output path, with the same text and behaviour, so there is one way to write diagnostics.

Today progress() builds its line in an 80-byte buffer. It memcpy's literal fragments with hand-counted lengths (11, 15, 9) and fills in numbers through digits(), which reverses decimal digits through a scratch array. It then issues a raw write to fd 2 and sets shown from the result. unshow() writes a fixed literal of spaces between carriage returns, again by raw write. The counted lengths are fragile: changing any wording means recounting. This is also the only file that needs <cstring> and its own integer formatter. The output layer already has streams and print, so I am adding an err stream on descriptor 2 alongside out. The header comment says it is written out at the end of every call, which suits an interactive indicator that has to show up at once.

progress() becomes a single print(err, ...) with %ld for the clamped percentage and for i + 1, keeping the "\r lindrel: ... % of the span, ... records " text. The literal percent sign needs %%. Since print gives no write status, shown is simply set true. The clearing step in resample() becomes print(err, "\r%60s\r", ""), guarded by shown, which lets unshow() and digits() go. The padding should be checked against the old blank literal so the clear still covers the longest progress line. A test should pin down that the progress text is byte-identical, that clamping to 0..100 still holds, and that nothing reaches stderr when it is not a terminal.